The dial and telephone-list windows that the main window opens are real windows now, not pending stubs, and they read the telephony lines. The launcher tests run with no lines configured at all. They should run against a realistic setup with one modem line, so that opening those windows from the launcher behaves as it does in use.

The LauncherTest fixture today sets up only a phonebook of three entries ("Internet Praha", "Firma", "Export"), plus scripted prompts and the journal, under the virtual clock. DeskFixture points the platform root at the `platform` directory, and the telephony lines now keep their state there too. OpenDialForm and OpenSeznamForm now build TDialForm and TSeznamForm and call FormActivate, so they probably go through the lines store. With no tapi directory the launcher's dial command would face an empty or missing configuration. That could raise an error or journal something different from what the tests expect.

I'll give the fixture one line, the way FormsTest does: create `platform/tapi` and write `lines.ini` with SerialModems=0 and a single Line0 named "Modem". This needs the filesystem header. I keep it in the constructor rather than in DeskFixture, because FormsTest wants two differently named lines. I'll also update the fixture comment. The existing launcher tests should still pass, and errors should stay empty.